The list editor window (for authors and other lists) always opens at a default size and place, and it forgets any resizing or moving once closed. It should open where it was last left and remember its geometry for the next time, like the program's other editor windows already do.

Today TFrmEdBaz is built with the data, a ListKind and a ListEditorHost. Its geometry is probably not taken from the host and not handed back to it. I want the host to own the frame: listEditorGeometry() supplies the rect when the window opens, and storeListEditorGeometry() receives the rect when it closes. The task editor already keeps similar and editing places through host objects. So in openTaskEditor I also hand the editor a shared listEditorPlace(), which means list editors opened from there reuse one remembered frame. I still need to check the other places that construct TFrmEdBaz and see whether they should pass the same place.

The test uses a small in-test host that starts with a 700×640 frame. It opens an Authors editor, processes events, and checks that the window took that size. It then resizes to 720×660, closes the window, and checks that the host received the new size. I compare sizes only, not positions, because the window manager may move the window.